When a set of worked solutions is written to a non-PDF format, such as a single PNG picture of the whole worksheet, every document is run together on one sheet with nothing between them. Each document should be visibly set apart, at the place where a new PDF page would begin.

In DocumentsFileBytes, any format other than PageFormat::Pdf gets one combined writeup::WorkedSolution. The code appends each document's lines onto sheet.lines one after another and hands the result to PageFileBytes. The last line of one variant therefore sits right against the first line of the next. The PDF path starts a new page for each document, but the flat formats have no pages, so the break is simply lost.

I want to put an empty row before every document except the first. I only do this when sheet.lines is already non-empty, so the sheet never starts with a blank row. This does not stop a document with no lines of its own from getting a blank row pushed in front of it. The row is a writeup::StepLine built from an empty initializer. That needs the lines model header from solver/writeup/model.

I can probably reuse PageFileBytes without changing it, though I still need to check that it renders an empty StepLine as a blank row. A test should run the full worksheet with --png to standard output and check that it exits with status 0 and that the output starts with the PNG signature.